When several instances line up side by side, each new window goes 30 pixels to the right of the right-most peer. On a small screen, or once a few windows are open, that puts part or all of the window past the screen's edge. A window placed before it is shown can end up off screen once its frame appears. Instances running on different X displays also find and move one another.

Windows should always land wholly on the screen's available area. The position an instance reports to its peers should be where the window actually went. Instances on another display should be left alone.

Today the answering side of the placement link does one of three things. The first window goes to 20, 1. A window that already stands beside a peer keeps its left edge and only its top moves to 1. A window placed by the -l/-u options neither moves nor answers. The asking side takes the right-most left edge from the answers and moves to that left plus its own width plus 30, at top 1. None of these positions is checked against the screen, so a chain of 520-pixel windows runs off the right edge quickly. The same can happen to a window that stands near the edge when it is asked.

I want one small pure helper that takes a window's frame rectangle and an available area and returns the top-left point that puts the frame on the area. It should move left or up when the frame reaches past the right or bottom edge, and right or down when it starts before the left or top. When the frame is wider or taller than the area, it pins that axis to the area's left or top, so the title bar and left edge stay reachable. Keeping it pure lets me test it with fixed rectangles, including an area that does not start at the origin, as it would not when a panel sits on the left or top. The alternative the code suggests is clamping pos() with the widget's own width, but that ignores the frame and would still leave the decorations off screen, so the fit has to work on frameGeometry against the screen's availableGeometry.

The wanted position stays as it is: 20 for the first window, the peer's left plus width plus 30 for the asker, and top 1. The fit only corrects it. The answer sent back has to be the left edge after fitting. Otherwise the next instance lines up beside a window that is not where it claims to be. A window placed by option should still not move and not answer.

Before a window is shown its frame is probably not known yet, so a placement that arrives early, for example a FrontpCommand posted right after start, cannot fit correctly. The window needs fitting again once it is shown and the frame is known, so that after exposure the whole frame lies on the area. In the case where the window would otherwise go too far right, its right frame edge should be flush with the area's right edge.

Separately, the peer sockets appear to be gathered only by a common prefix in a shared folder, so instances on different X displays see each other. Which sockets are found and asked should depend on the display. ":71" and ":71.0" should count as the same display, so the screen part needs normalising away.

The tests need to pin all of this down. The helper should be checked over a table of frames against a 1600×900 area and the same area shifted. The answering instance should be checked with a window moved near the right edge, expecting the answer and the position to match the fitted left, and the frame to be contained in the area. The asking side should expect the minimum of the beside-the-peer left and the flush-right left. A before-show case and a two-display case should be covered too. The two-process test has to work out the second window's expected left from a 520-wide probe window on the real screen. Elsewhere, the fixed expectations of 300, 200 need a resized window that fits the test screen, and the main-window test needs the same min() bound.